The shader test helpers and the texture test helpers each carry their own copy of the same test scaffolding. Both define plug-in loading, node lookup, stored-value access, the row-by-row attribute comparison, the registration-and-refresh check, the injected-failure check and bitwise float comparison. The copies have begun to drift, and any fix has to be made twice. The shader helpers should use the scaffolding shared with the texture tests and keep only what is specific to surface shaders: the rows they expect, the "shader/surface" classification, the vendor and version, and the node not being safe for parallel evaluation. The checks they perform should stay the same.

Right now this header checks a shader's registration values on its own. expectAttributes walks the larger of the two row vectors. It reports "missing" or "unexpected" for slots that only one side has, and for the rest it compares name, short name, kind, parent, min, max, flags, fields and the defaults, rounding each default to float. expectRegistrationAndRefresh loads the plug-in in a PluginScope and checks the type id, the classification, the dependency node kind, the vendor, version and apiVersion, and one journal entry after load with display and undo off. It then creates a node and checks that it is not mpSafe, and after unload it checks a second entry. expectRegistrationFailuresPassedOn arms the registerNode and deregisterNode hooks and checks that the load fails, that a failed unload keeps the type and mentions uninitializePlugin, and that neither path writes to the journal. The texture helpers have almost identical copies of all of this.

The shader host header is moving to a shared hostTest.h and a shadingtest namespace, with PluginScope, nodeType, journalSince and the rest pulled in by using-declarations. So this file should lean on shared expectations as well, in hostExpect.h and sameBits.h. The loop that walks the rows is the same in both places. Only the per-row equality and the describe function differ, because the texture AttributeData carries soft limits and separate flag booleans, while the shader rows have flags and fields. I'll keep a local sameRow with exactly the same conditions as before and pass it, together with describe, to shadingtest::expectRows. That keeps the float rounding of defaults and the exact comparison of ranges unchanged. I'd rather not put the field comparison into the shared code, since the two row types differ.

For registration, I'll fill a RegistrationWant: plugin, type name, type id, "shader/surface", "Corlen|Stelvane", "1.0", apiVersion, and the load and unload refresh texts from refreshText with the deliverable's blank counts. The mpSafe check differs from the texture side, whose nodes are parallel-safe. A checkNode callback that expects mpSafe to be false keeps that choice with the caller, so the shared code doesn't need to know about it. I still need to confirm that the shared version checks the dependency node kind, the journal sizes, and display and undo being off for both entries, as the code does today. Otherwise this header would quietly check less. The failure-injection check only needs plugin and typeName, so it becomes a single call. I should confirm that the shared version also disarms the hooks, checks for "uninitializePlugin" in the error, unloads at the end and clears injected failures.

sameBits for float moves to the shared header, and the HFloatVector overload becomes a thin wrapper over shadingtest::sameColor. I'll keep the name sameBits because callers use it with vectors, and bring the float version in with a using-declaration so overload resolution still finds both. With the local memcmp gone, <cstring> can go. <cmath> stays because finite uses std::isfinite.

There are a few things to watch. Whether ASSERT failures inside the shared helper abort the same way as before depends on how it is written, since ASSERT only returns from the function it is in. And describe has to be passable as a plain function to expectRows. That could be ambiguous if describe is overloaded in this namespace, so I need to check.

For tests, the existing deliverable tests should pass unchanged. The true test of this refactor is that a deliberately wrong row, a wrong refresh text or a node that is mpSafe still fails with the same slot-level messages as before.